LegacyBridgeSettings sits under runtime/legacy. The UI layer depends on it, so that layer still reaches down into legacy runtime code. The header should live with the UI layer, and every includer should refer to it there. The build and layering then stay consistent and the UI code no longer depends on legacy paths.

This file and several others, including tests and NVHybridViewController, include "runtime/legacy/LegacyBridgeSettings.h". NVHybridViewController is being decoupled from the upper layers: its direct JSCoreBridge and WebSocketService calls move behind upperLayerHooks(), and ApplicationManager comes from runtime/ui. Keeping the settings header under legacy would leave the UI layer depending on legacy for this one piece. So the header moves to runtime/ui, and every includer switches to "runtime/ui/LegacyBridgeSettings.h". A forwarding header at the old path would be the other route, but it would hide the dependency that the move is meant to remove.

In this file I only update the path and keep the include block alphabetized. URLOrigin.h also moves after StringUtils.h to fix its order. Behavior is unchanged. The real check is that the whole project still builds. Any remaining include of the old path would probably fail once the header is gone, so I still need to search for it across the project.